Applying a state block is slower than it should be. Most of what a block sets is render, texture-stage and sampler states, and each one goes through an out-of-line call into the device even though the work is a compare, a store and a dirty flag. Blocks get applied often, so this per-state cost should go away without changing what gets set or marked dirty.

Right now ApplyRenderState, ApplyStageState and ApplySamplerState are declared in the GfxDeviceBase header and defined in the device's source file. Each one looks up the current value in state_, returns early when it already equals the new value, and otherwise stores the value and ORs the matching GfxDirty flag into dirty_. The state block's apply loop, which I am reworking into a packed apply list, calls these once per state. Because the bodies sit in another translation unit, every state pays for a real call, unless link-time inlining happens to help.

I will move the three bodies into the header unchanged, as inline definitions after the class, and delete them from the source file. The public setters still call them after validating, so their behaviour stays the same. I am keeping them as members rather than letting the block write to state_ directly, so the dirty-flag logic stays in one place. Callers still have to pass stage and sampler indices that are already checked, because these helpers do no bounds checks. A test should apply a block holding every kind of state and confirm that each value comes back. It should also check that capture reads every kind from the device, objects included.